When the grid's current cell lies past the end of the slide pool, commands on the current slot still act on the last pool slot. Inserting a slide, importing pictures there, or opening the context menu from the keyboard should instead do nothing.

Right now CurrentSlot clamps the row and column to at least zero, then clamps the resulting slot with std::min to kPoolSlots - 1. So a cell past the pool is silently read as the last pool slot. DiainsertClick then inserts at that slot, and BildImportClick places pictures there. The keyboard context menu also pops up at the last slot's cell, not the cell the user is on. The clamp hides the difference between "last slot" and "no slot".

I'll make CurrentSlot return -1 for a cell past the pool, and say so in the header comment. Every caller then has to handle that. DiainsertClick and BildImportClick return early. The eventFilter keyboard path swallows the event instead of positioning the popup. Any other CurrentSlot caller still needs checking for -1. A -1 would also break the p % columns_ arithmetic and slot indexing. Tests should set the current cell past kPoolSlots and check that insert and import leave the show unchanged. They should also check that a cell inside the pool still yields its slot.